Sending a file by mail passes the collectors' address straight to the mail program. That address comes from a file an update may replace, so it can hold anything. Something like "--help", a leading dash, a mailto: address carrying its own fields, or several recipients reaches the mail program and is read as something other than one plain recipient. Such an address should be refused with a clear message. Subject and body also arrive in the local encoding, so file names in other scripts come out garbled. The mail should carry text as UTF-8 with file names intact.

Today `send_mapi_mail` only rejects an empty recipient, an empty sender, or a mail with neither body nor attachment. It then builds the `xdg-email` arguments and appends `recipient_address` last, converted with `to_qstring`. Nothing stops that string from starting with a dash or being a full mailto: URL with a query. The mail program would then take it as an option, as extra fields such as cc or attach, or as more recipients. The subject and body go through `to_qstring` too, and that is probably a local-codec conversion. That explains why names outside the local script do not survive.

I'll check the recipient just after the emptiness check. If it is not plain, I throw `tMailFileException` with a dedicated message, `kNotPlainAddress`, which the caller's error box can show. "Plain" means exactly one '@' with something before it, and no leading '-'. The name part allows only ASCII letters, digits and the marks "!$'*+-./=^_`{|}~". The domain must be non-empty, made of letters, digits, '-' and '.', with no leading or trailing dot and no "..". I'd rather allow a narrow set than try to list the bad characters. Colons, '?', '&', ',', spaces and double quotes then fall out without my naming each one. Full RFC address syntax is far more than this path needs, and quoted names here would only bring the same trouble back. I'll write it over `std::string_view` with `std::all_of` and no regex.

On encoding, the mail texts and the address will reach `send_mapi_mail` as UTF-8. So `with_line_feeds`, the subject and the recipient switch to `QString::fromUtf8`. That only holds if `send_by_mail` converts first. It should turn the address into UTF-8 and build the subject and body so the file name goes in as a whole, whatever its script. The attachment still goes through `to_path`, as before.

Tests should use a stub `xdg-email` on PATH that records its arguments. They should pin that "--help", "-x@example.org", a mailto: with attach and cc, and multiple recipients are each refused with the new message and never start the program. The existing test for a normal send should still pass. I'll factor the stub set-up into the fixture and restore PATH in TearDown.